The restore summary shows the wrong reason whenever the copy failed with any nonzero errno. Every such failure is replaced by the generic Indonesian system text. Uncommon errors lose their more informative original message. Only well-known causes should be translated; the rest should keep the detailed error text.

Today the `part` lambda in `restoreSummary` picks `SystemReason::fromErrno(copy.errorNumber)` whenever `errorNumber` is nonzero, and falls back to `copy.error` only when there is no errno. It then overrides the result with a "not found" description when the errno is ENOENT and nothing matched. For an unusual errno this means the detailed message in `copy.error` is thrown away for a vague translated string. It probably names the path or operation.

I'll start from `copy.error`, keep the ENOENT-with-no-match case first, and otherwise translate only when `SystemReason::causeOfErrno` maps the errno to something other than `Cause::Other`. A zero errno presumably maps to Other, so it keeps the raw error text as before. That still needs checking in `causeOfErrno`. ENOENT with some matches falls to the second branch and is probably translated as a common cause.

Tests should cover four cases: a common errno such as a permission error gives the Indonesian text; an unrecognised errno keeps `copy.error`; ENOENT with zero matches names the missing folder; and errno 0 keeps the message.